When a run cannot write something it was asked for, its exit code does not always say so. A failed shot, slide or handout only turns exit code 0 into 1 on the normal halt path. A halt raised from inside an exit hook skips that check, and a standard output that cannot take the run's output is never noticed at all. Scripts that drive the program need one dependable rule: a run that would end with 0 ends with 1 whenever requested output was lost, on every way out.

Today the failure bookkeeping sits in the display code as ReportPictureFailure(what, path) and PictureFailed(). The halt code in the DOS services consults PictureFailed only on its ordinary path. The re-entrant path, a hook that halts again, just flushes stdout and exits with whatever code it has. Neither path looks at whether the flush of stdout succeeded. I want a single FinalExitCode(code) that both paths call. It keeps a nonzero code and turns 0 into 1 when an output failure was reported or when standard output, probably judged by its flush or error state, could not take what was written. The reporting moves next to the shot writer as ReportOutputFailure(message). It flushes stdout before printing "grapheos: " plus the message to stderr, so the two streams stay in order. WriteRequestedShot wraps WriteShot at PictureZoom() for --screenshot and {Shot}, and the run goes on after a failure. The slide and handout writers switch to the new report and stop depending on the session header. The DOS code includes this header instead.

IsShotName leaves the header. The slide-pattern check does its own case-insensitive ".png"/".txt" ending test. The nearest-neighbour zoom code moves into its own file, zoom.cpp. It exposes ZoomColumnSources and ZoomRow so the PNG writer can still stream row by row without holding the zoomed picture. Tests should pin down four things. An unwritable shot path gives the message and exit 1 while later commands still run. An explicit nonzero halt code survives. Stdout on a full device yields 1. The nested-halt path follows the same rule.